The scanning helpers that the mailbox file scanner uses sit in the global namespace under generic names. These include the block matchers, progress reporting, byte spans, read-ahead, vector path selection and header-name checks. Names like ScanProgress, ByteSpan and VectorPath can clash with other code in the project. They should move under their own namespace so that the scanner, its tests and the benchmark keep building without ambiguity.

The scanner header forward-declares BlockMatcher and ScanProgress at global scope. It also defaults m_vectorPath to WidestVectorPath(), and its private Scan and ScanBlocks signatures take those global types. Once the helper types and functions move into a scan namespace, the global forward declarations would declare unrelated incomplete types. Those would no longer match the definitions, so the member signatures would fail to link or compile against the real classes. I forward-declare both inside namespace scan and qualify every use explicitly. I do not add a using-directive in the header, because that would pull the names back into every includer and defeat the point of the move.

Everything that names these helpers has to follow. That covers the implementation file, with its FromLineMatcher, MimeVersionMatcher, HeaderNamesAt, ByteSpan and BlockReadAhead uses, plus the tests and the benchmark's VectorPath arguments. A translation unit that still uses an unqualified name probably fails to compile, so building everything is the real check. The existing tests, some of them parameterized over the Scalar, Sse2 and Avx2 paths, should keep passing unchanged in behaviour. No new test is needed, because nothing about the scanning itself changes.